The test helpers for temporary directories give two ways to get at a directory: a string form and a filesystem-path form. The tests mix them. Assertions and joins already use the path form, but calls into the export, settings and converter code still pass the string form. Every test should hand these directories over in one consistent way, as filesystem paths. That removes the back-and-forth between strings and paths, and the string form could later be dropped. The behaviour each test checks has to stay exactly the same.

Right now the stop-handling tests call `RunExport` and `zv::ExportSingleMap` with `dir.Str()` and `reference.Str()`. A few lines later they inspect the same directories through `dir.Path()`, `Tree(...)` and `dir / "One.set"`. The other test files do the same thing with `zv::ExportAtlas`, `MakeMapFiles`, `zv::SettingsFileName` and `RunConverter`. Nothing is broken. A directory simply travels as a string on the way in and as a path on the way out, and I'd rather the tests use the path type throughout.

The fix is to pass `Path()` wherever `Str()` is passed today. That covers the `ExportStop` tests, the `Export` helper, the atlas and round-trip tests, the settings-file test and the converter tests. I'm not adding string overloads or keeping both spellings, because that would keep the split alive. Two call sites need care.

First, the converter test builds `std::vector<std::string>` argument lists with `dir.Path()` inside the braces. That compiles only because `std::filesystem::path` converts implicitly to `std::string` on POSIX. The tests already call `geteuid`, so I'm assuming POSIX, but a non-POSIX build would need an explicit `.string()` there.

Second, I need to check what `RunExport`, `RunConverter`'s working-directory parameter and `SettingsFileName` actually take. If they still take strings, the implicit conversion carries the path through. If they take paths, the call matches directly. Either way the call sites read the same.

Afterwards I'll search for any `Str()` callers that are left and decide whether the accessor can go. No new test is needed, since this is a pure switch of argument form. The existing assertions already pin down the behaviour: the exact tree contents, whole files after every stop point, the removal of a truncated file, and the fallback to the config directory. They should all pass unchanged.